When the data table's tag column is Arrow-backed text, loading it creates a separate Python str for every row, even though labels repeat heavily. For large tables that costs time and memory. Equal labels should be decoded once and shared across rows, with results unchanged.

Today the header exposes duplicate_rows and its fallback to the host's duplicated, but no text coding. The code that gives equal text cells one shared code, codes_of driven by hash_text, equality, ordering and missing over a TextColumn, sits inside column_codes in the duplicates source, local to that file. data_init reads the tag column through CellBlocks, so an Arrow string column produces one str per row. Its labels dict then collapses equal strs to the first one, but only after each per-row str already exists. I want data_init to code the tag column once and decode one str per distinct code. So I move that codes_of call into a public text_codes(const TextColumn&, uint32_t &count) declared here, which needs text_column.hpp included. column_codes then calls it, so the coding stays in one place instead of being written a second time in data_init.

The contract the declaration states must hold. Codes start at 1 in order of first appearance, a missing cell gets 0, and count is the largest code plus one, so a vector sized by count can be indexed by code. In data_init a 0 code sends the whole column back to the per-cell path. That path also applies when the column is not buffered, because then host objects already hold the cells. Tests should confirm that duplicate detection on text columns behaves as before. They should also check that tags from an Arrow string column come out equal and identical across rows, and that a column with a missing tag still works.